The record-reading fuzz target reports failures that are not bugs. When the fuzzed message text contains the message element's own end tag, the reader correctly ends the message there and reads the rest as part of the record. The target still insists that such a record reads whole, with every field and the message intact, so these inputs are flagged wrongly. The target should make those claims only for messages that do not close themselves. Separately, nothing yet checks that a record carrying the message twice keeps all its fields and ends up with the later message.

Today the target builds a record with the fuzzed message at one place among the known fields. It asserts that `ReadXml` succeeds, that `HasTheFields` holds and, when `ReadsAsItStands`, that `MSGDATA` equals the message. Only the loop over cuts is guarded by `HoldsItsEndTag`. A message that holds "</MSGDATA>" is not a message, though: the reader stops the element there, and whatever follows is read as the record's own content. That content can be a stray field, a second record end or broken markup. Asserting wholeness in that case means asking the reader to be wrong. The helper's test for the tag is also broader than the reader. It matches any "</MSGDATA" prefix, while the reader only takes the name followed by blanks and '>', so I tighten it to match what the reader really does.

I considered returning early for self-closing messages. That would drop the new two-message check, which still applies to the halves. So I keep one guard: the read is done unconditionally, and the success check, the field check, the message check and the cuts all go under `!HoldsItsEndTag(message)`. This keeps every existing claim for the inputs where it is true.

The new part splits the message into `first` and `later` at half its size and skips the input if either half holds its end tag. A tag split across the halves is harmless, because each half sits in its own element. Both places come from the same byte `at`. `firstAt` is `at` modulo the number of places. `laterAt` adds `at / Places()` modulo the places left, so it always lies from `firstAt` to the last place and the later message really comes later. When both land on one place, they must be written in their given order. The record builder therefore has to take a list of messages with places, and the one-message form becomes a thin wrapper over it. Empty halves, from an empty or one-byte message, simply produce an empty element. The check is that the record reads, has the fields, including those between the two messages, and keeps `later` when it reads as it stands, following the rule that a repeated element's later value wins. The connection-side target needs the same split, with the record reset before the two-message notify.

A unit test should pin this down outside fuzzing. It should cover every pair of places with a first message holding '<', '&' and a field-like tag, and check that the object takes the record once, keeps the GPS fields and the record id, and holds the later message.